The export and import commands for tree passports have grown long. Each one does several jobs inline: asking for the file, warning about pictures that were left out, importing the tree and putting it on the undo stack, and building the status text. This makes them hard to read and hard to change.

I want the two commands reorganised so that each reads as a short sequence of steps. Every prompt, message, file filter and undo step must stay exactly as it is now. Users should see no difference. Future work on passports, and the reviews of that work, should become easier.

Today ExportTreePassport and ImportTreePassport each carry everything inline. Export runs the giver dialog. It then fills a FileRequest in place, with caption, start folder from StartFolder, initial name, the passport filter, the "tvp" suffix and overwrite confirmation, and asks chooseSaveFile. After writing, it turns exported.leftOut into a QStringList and tells the user which pictures were missing. Import checks the document and calls OfferToKeepChanges. It then builds its own FileRequest for chooseOpenFile, checks the passport, and finally runs talvane::passport::importPassport. After that it reports any problem, pushes the import step with PushImportStep, and picks one of three status messages depending on givenNewId and whether the manifest names a giver.

Nothing is broken. The commands just mix UI plumbing with the decisions that matter, so the flow of each command is buried. I will lift four pieces into helpers in the file's anonymous namespace, next to StartFolder and PassportFilter. The helpers are chooseExportTarget, tellPicturesLeftOut, chooseImportSource, and addPassportTree. The last one takes the prepared PassportImport and returns the optional status text. The commands then become a sequence of calls. I will keep everything file-local rather than exposing new API, because nothing outside this file needs these pieces, and keeping them private avoids header churn. I also considered one general file-request builder shared by both directions. I will not do that, because the two requests differ in initial name, suffix and overwrite confirmation, and a shared builder would need flags that say less than two small functions.

The moves have to be exact. The translation context "TreePassportCommands" and every source string must stay byte for byte, or existing translations drop out. That includes the curly quotes and the multi-line missing-pictures text. The initial name still falls back to "tree" when the trimmed name is empty. tellPicturesLeftOut returns early on an empty list, which keeps the old guard that the export command had around the message. Export still builds its final "is written to" message in the command itself, using the file name of the chosen target.

addPassportTree needs the most care. PushImportStep receives a lambda capturing by reference, which moves imported.entry into doc.addEntry. The name and the stepText argument must be read from *imported.entry before that push, as they are now. Inside the helper, the imported object lives for the whole call, so the by-reference capture stays valid. The giver is read from imported.manifest afterwards, which the move of entry and placed does not touch. A problem string still produces an exclamation Tell and nullopt, before anything is pushed.

Nothing else has to change. The helpers take the same CTalvaneDoc and UiServices references the commands already have, and the declarations in the header stay the same. The main frame no longer includes this module's header, probably because the passport commands are now reached through other command code. That deserves a quick look to be sure nothing there still depends on the header.

Tests should pin the observable behaviour. For export, a save request with the expected caption, initial name, suffix and overwrite flag. The left-out notice appears only when pictures are missing and lists each one on its own line. For import, a bad passport yields the warning and no undo step. A fresh tree yields the plain message, or the "received from" form when a giver is recorded. A clash of ids yields the separate-copy message. In every case that adds a tree, one undo step is added, and undoing it removes the entry.